The refresh benchmark no longer measures what the program does on a refresh. It builds its own rows, with a made-up item key, a per-row date conversion and a locale-aware sort. The list model now keeps the record, formats the date column its own way and sorts through a shared ordering. The benchmark also reads every record a second time for the reminder check, while the program checks the records it has already read. The figures should follow the real refresh path so that speed-ups and slowdowns there show up. The literal variant should still show the old double read.

Today refreshAndCheck reads all records, then builds a ListRow per record. Each row holds an item key string, the name, and the date converted with TextConv::textToDate and reformatted as yyyy/MM/dd. It stable-sorts the rows by name with localeAwareCompare and then calls read(store) again to get records for the reminder decision. None of that matches the list model now. BirthdayListModel::sortRows builds a list of QStringView texts and reorders the rows by ListViewModes::sortedOrder. The date reading has moved to a DateReader that looks up the short form once instead of once per date. Left alone, the benchmark would keep timing code the program no longer runs.

I make ListRow hold the BirthdayRecord itself plus the date text, as the model keeps it. The date text comes from a single ListDate::ColumnFormat made once per iteration, so the per-locale setup is paid once a refresh and not per row. For the sort I gather QStringViews of the names from the rows, ask sortedOrder for the order, and move rows into a new list in that order, the same way sortRows does. The views point into records the rows own, and those rows stay alive until the moves, so the views stay valid. Moving out of rows is fine because it is a local list that nothing else shares.

The second read is the bigger mismatch. I add a checkReads parameter, defaulting to false, so the check uses the records already read. refreshLiteral passes true, because that variant stands for the literal program, which reads the records again inside the check. That keeps the comparison between variants meaningful. Copying the optional list for checked should be cheap, since QList is implicitly shared. The existing error path stays for the case where checked is empty, and it can only fire on the re-read. A failed first read still skips with an error before any rows are built.

The two list window headers, listwindow/listdate.h and listwindow/listviewmode.h, need including. I should probably look at whether the other refresh variants want checkReads too. They take the default, which is now the single-read path. What a test should pin down is that the benchmark's row order equals the model's order for the same names, and that the date column text matches what the list shows. Otherwise the benchmark drifts again without anyone noticing.